The plan file's columns are defined in several places that must agree by hand. The writer has one list of names and the row text, while apply keeps its own list of read columns and which are required. A column added or renamed in one place can silently disagree with the others. I want one description of each column that writing, reading and the results file all follow.

Today the header declares kPlanColumns as a bare list of names, and PlanFields produces the matching texts in the same order. The apply reader keeps a separate Column enum, kReadColumns and kRequired, and the results code finds the status column at std::size(kPlanColumns). Nothing ties these lists together. The reader only works because its strings happen to match the writer's. I want each column described once, by its name, how a row becomes text, and what apply does with it. The uses are: a current value left empty when unknown (kNow), written but never read (kWrittenOnly, like interface), read (kRead, like name), or needed (kNeeded, like mac). The reader then looks columns up by name in a map and checks the needed ones. I use a function returning a span rather than a constexpr array in the header, so the text lambdas can stay in the source file with their helpers, such as a DHCP row leaving its planned addresses empty.

The declaration sits before SettingsOf, and PlanFields' comment now points at PlanColumns(). Tests should show that the header text and order are unchanged. A plan missing mac or any planned column should still be refused, a duplicated read column should be reported, and the results status should still come right after the last plan column.